The test suites shell out to external tools, among them sha256sum, ntfsinfo, ntfscat, mmls, fsstat, fls, istat, xz, mkfs.fat, mtools, fsck.fat and ntfsfix, through a shared testing helper whose generic name does not say what it is for. Reading a test, it is not obvious that the call runs a reference tool, rather than some command the code under test exposes. I want the helper, and every test that calls it, to use a name that plainly means "run an external tool". How the tests behave, what they check and what they print must not change. One unclear local helper name in the FAT tests needs the same treatment.

Today every tool-backed test reaches the shell through `RunCommand` from the testing namespace. It takes a command string and can also take an `int*` that receives the exit status, and it returns the captured output. This NTFS analysis file uses it for `Sha` (sha256sum), for `ntfsinfo -m`, for `ntfscat ... '$Bitmap'` into a scratch file, for the `xz -dc` decompress-then-`mv` of the cached sample, and for `mmls` and `fsstat`. The other NTFS, move and FAT tests use it the same way, some through small wrappers like `Tool` or `Mtools`. The name is too general. It reads like a call into the code under test, when in fact it runs a reference tool whose output the test compares against. It probably also risks being confused with other "run a command" code in the project. That is worth checking before I pick a new name.

I'm renaming it to `RunTool` and changing every caller outright. I considered adding the new name as an alias and leaving `RunCommand` in place, but then two names for one thing would drift apart in new tests, and the point is one clear name. A wrapper in each file would have the same problem. So each `using testing::RunCommand` becomes `using testing::RunTool`, or the `zarnix::testing::` form in files that qualify it, and every call site is renamed. The arguments stay exactly as they are, including the `&rc` out-parameter in the ntfsfix, mkfs.fat, mtools and fsck.fat calls. While I'm in the FAT test, `FreeRun` becomes `FirstFreeRun`. Its comment already says it returns the first free run of `count` clusters, or -1 when there is none, and the old name reads like a count or a predicate. Both of its callers, the tail-target search and the spare-cluster lookup, need the new name.

The definition and declaration of the helper in the shared testing support code also have to be renamed. I still need to look at exactly where they live and whether anything beyond these test files includes them. If any other test source or fixture builder, such as whatever sits behind `BuildStandardNtfsImage`, calls `RunCommand`, it has to change in the same step, or the build breaks. A project-wide search for the old identifier, and for `FreeRun`, should come back empty afterwards.

The edge cases are mostly about formatting and exact behavior. The `xz` call and the `mkfs.fat` call span several lines, and the shorter name shifts their continuation alignment. I'll leave the string pieces and their order alone so the shell sees the same text, including the `.tmp` then `mv` sequence and the `2>/dev/null` and `2>&1` redirections. The `Sha` helper keeps comparing the image hash before and after analysis, so the "image is unchanged" checks mean the same thing.

No new test is needed, because behavior does not change. The existing suites are the check. NtfsAnalysisTest, NtfsForensicsSampleTest, the NtCtl NTFS, move and FAT tests should all compile against the renamed helper and give the same results. Any leftover reference to the old name shows up as a compile error.